The stats test that loads a journal with near-duplicate activity names ("Réunion", "Réunion ", "réunion", one written in Windows-1252) checks each field of each activity in its own loop. When it fails, it reports only one mismatched value at one index, which makes a wrong merge or wrong order hard to read. The check should show the whole activity list in readable form so a failure explains itself.

The test now holds four parallel lists: names, totals, first dates and last dates. It checks the size of `stats.activities()` against 4u, then compares field by field at each index. If two activities merge or swap places, QCOMPARE stops at the first field that differs and prints one name or one number. Nothing in that message shows where the other activities went. The parallel lists also have to be kept in step by hand. Other tests in the suite are being cut down the same way, with data rows merged and rigs shared. So I want one comparison of the whole list.

I'll make one string per ActivitySummary: the name, the total minutes, and the first and last dates written as "d/M/yy" and joined by a dash. Then one QCOMPARE against a QStringList literal. A failure then prints the first entry that differs, whole, and a count mismatch appears on its own, so the explicit size check can go. One edge case matters: "Réunion " ends in a space, so its string gets two spaces before the total. I need to keep that double space exactly in the expected literal, because that is what tells the trailing-space name apart from plain "Réunion". The check on `entryActivityIndices` stays as it is. The test should still pin down the order of first appearance, the totals and the date spans of the four distinct names.